The default data set's level test assumes the navigation graph has exactly one node per platform top, each spanning the whole platform. Computer players now need finer waypoints: several per platform, covering only part of one. The test should accept that while still checking that every platform is reachable, every node sits on a platform, and the graph stays connected with costed two-way edges.

Today the test in DefaultDataSet.LevelsLoadWithReachableSpawnsAndConnectedGraphs asserts that GetNumNodes equals the number of platforms. It then requires each node's leftX and rightX to match some platform's left and right exactly, with floorY within 45 of its top. Once the graph gains waypoints that split a platform top into pieces, both checks fail even though the graph is fine. The layouts are being reworked so that ledges bridge hazards and overhang lower tiers, and the AI paths across them. The old one-to-one mapping no longer describes what we want.

I relax the count to at least one node per platform. I also add an explicit loop: each platform needs some node with leftX at or above p.left, rightX at or below p.right, and floorY exactly p.top, so no platform is silently skipped. The per-node check becomes containment rather than equality. It also demands leftX strictly less than rightX, so an empty or inverted span cannot pass. The 45-pixel floor tolerance stays. The existing edge checks after this point should keep their current behaviour. Path validity between every node pair probably belongs in the separate AI graph tests.